After C_Finalize, a call that is still running on the old token can keep going while C_Initialize sets up a new token. Both tokens then share one process-wide configuration and certificate store, and that store's cached folder paths. Today only each token's own lock guards that shared state, so a find on the old token and a find on the new one can read and rebuild it at the same time. Finds from two tokens on the same process must not corrupt or race on the shared store.

The configuration, certificate handler and folder paths live in one static StoreAccess, built at the first find and kept for the process. The comment says they are "used under the token lock only". That held while there was only ever one token. Now the library's entry points hold the token they started on, and finalising no longer waits for them. So a call in flight can still be inside P11DB_FindObjects on the old token while the new token's find runs under a different token lock. refresh can then run on both at once, and storeFolders may rebuild its paths when the home or working folder changes, all on the same object.

I'm giving StoreAccess a std::mutex of its own and taking it in P11DB_FindObjects around refresh only. I take it there rather than inside storeFolders because storeFolders returns a const reference into the shared vector, and the handler is used across refresh as well. Locking only the path rebuild would let another caller rebuild the vector while the first still reads it. offerObjects stays outside the lock. It probably works on the db's own records, but that still needs a look. The order is always token lock, then store lock, and nothing else takes the store lock, so no lock-order cycle should arise. The comments on StoreAccess and storeFolders should state the new rule.

A test should run finds on two tokens at once across a finalise and re-initialise, with a find held in flight. It should also change HOME between finds so the paths get rebuilt. It should run under a thread sanitizer and expect no races and consistent results from both.